The main-page benchmark's day-of-minute-files run reports holds, gaps, skipped starts, the smallest share of each middle file and the slowest played speed. It says nothing about how the day itself ends. If the last file is cut short, or in reverse the first file stops before its start, the run looks fine. I want the run to also report how much of that final file was never shown, whichever way it played. Separately, the play module's file-end callback now says which way the file was playing, so the benchmark's listeners have to follow that change to keep building.

Every listener in this benchmark overrides `OnFileEnd(CPlayModule*)`: the frame counter, the class that captures pictures of the page, and the forwarding listener that hands each call on to its target. `IPlayModuleListener` now declares `OnFileEnd(CPlayModule*, bool backward)`, so all three overrides have to take the extra argument. The counter and the picture capture ignore the end, so for them only the signature changes. The forwarder must pass `backward` through to `m_target`. If it dropped the flag, the play object behind it would treat a reverse end as a forward one, and that is exactly the case the new flag exists to tell apart.

The figures in `AddChannelFigures` come from a map `spans`, which records the lowest and highest frame time handed for each file. `smallestShare` deliberately skips the first and last files, because those are entered or left partway through. As a result, nothing measures whether the file the day finishes in was played to its real end. An end notification that arrives too early, or arrives from the wrong direction, would quietly lose the tail of the day. The other changes around the end handling make this worth watching.

The spans already hold what I need, so I add no new listener or pass. I take the span of `last`, the file played into last, which in reverse should be the day's first file. Playing forward, the unshown part is `fileMs - 40 - highMs`. The 40 is the same one frame interval that `smallestShare` adds: the last frame starts one interval before the file's end. Playing backward, the unshown part is `lowMs`, the distance from the file's start to the earliest frame shown. I read `backward` from the value that function already has in scope, which I still need to confirm. Like the other figures, the result is kept as a maximum over channels, in a new `dayEndUnshownMs` on `ChangeFigures` that starts at 0.

I only compute it when `last` is in `spans` and differs from `first`. If a channel never left its first file, its span starts wherever playing began, so it says nothing about a change into the day's last file. If a channel handed a frame beyond `fileMs - 40`, the forward value goes negative. Because the maximum starts at 0, such a value never lowers the figure.

The figure is published as `day_end_unshown_ms`, next to `played_speed` and before `load`. The header comment describing the counters gets a clause for it, and I reflow the screenshot note that follows.

I don't expect a unit test here, because this is a benchmark counter. It should read close to zero when the day plays through to its end in either direction, and a larger value points at the end handling. The end handling itself belongs in module tests, for example the recording listener remembering the direction of the last end it saw, and a check that the main listener ignores an end that goes against the entry's direction. In sanitizer builds the play time defaults to one second, so the figure may often be 0 simply because the last file is never reached.